Project files need to hold the pairwise judgements between requirements, and saving must keep that section exact. Today nothing can write a whole section so that it ends up with just the given entries: a judgement removed in the workbench would stay in the file and come back on the next load. Saving should leave the judgements section with exactly the current judgements, in order. It should drop the section when there are none, and leave the rest of the file as the user wrote it.

IniFile can only add or overwrite keys. set() handles one key, and setAll() does the same for a list of keys in one pass. Neither removes keys that are missing from the list, so it would be wrong to reuse setAll() the way putProject does. Judgements are a variable set of pair keys, not a fixed table, so anything deleted in memory has to disappear from disk. I'll add an operation that replaces the lines of the first section with that name. The header stays, and so do the trailing blank lines that separate it from the next section. Comments, other sections and stray text stay untouched. Any later section with the same name also has to go. entries() reads only the first match, so if I remove or rewrite the first one, a leftover duplicate would be read in its place. With no entries, the whole section goes, blank lines included. If the section doesn't exist and there is nothing to write, the file doesn't change. Otherwise a new section is appended at the end.

WriteProjectFile then parses the existing file once, applies the project, the memo and the judgements in that order, and writes once. Judgements go last, so a new section lands at the end of the file. Tests should cover each of these cases, plus a round trip through serialisePairwise and parsePairwise.